When the guard marks the filesystems mounted in another mount namespace, it looks each mount point up by path. If a user's FUSE server sits on that path and never answers, the guard's loop stalls, and every other program start waits with it. Marking must never block program starts.

Today MountTable::Mark joins the namespace root and the mount point into a path for every program mount that no server stands behind, and hands that path to gate_.MarkFilesystem. fanotify_mark then resolves the path through every filesystem along the way. A user can mount a FUSE filesystem over a folder above a tmpfs, and that server may never answer a lookup. The lookup then hangs, and the same loop answers every permission event, so all starts stall. The fix is to open the mount point first with openat2 using RESOLVE_CACHED, RESOLVE_IN_ROOT and no symlinks, then check its statx mount id against the mountinfo id. After that I mark through the descriptor, so the kernel never walks the path again.

I give FanotifyGate a MarkFilesystemAt(int pathFd) that calls fanotify_mark with the descriptor and "." as the path. The existing MarkFilesystem(int fd) passes a null path, which marks whatever the descriptor is. Passing "." makes the O_PATH folder itself the target. There is an edge case: if the cached walk fails, for instance because a network share must revalidate, that mount goes unmarked rather than waited on. I also need mountinfo parsing to keep the mount id. The test builds a namespace where a tmpfs sits under a stall_fs whose lookups are delayed by --stall-lookup 8000. It checks that another start completes in under a second.